Code that draws text or creates fonts names its FontSpec value `spec`. That reads as if the font actually used matches it. Often it does not: the cache may fall back to another face, or to a generic one. I want the naming to show this value is what the caller asked for, with no change in behaviour.

In `GdiplusCanvas::drawString` I copy the incoming `font`, OR in the `underline` flag, widen the text, return early if it is empty, and pass the copy to `fonts_.font`. `FontCache::font` returns the wanted face straight away if it covers the text. Otherwise it walks `kFallbackFaces`. `entry` can also swap in `GenericSansSerif` when GDI+ rejects the face. So the `FontSpec` is only a request, and calling it `spec` everywhere blurs it with the resolved font. Renaming the value is the lightest fix. Reworking the cache to return the resolved spec would be a behaviour change I don't need.

The rename must stay consistent across `drawString`, the `FontCache::font` and `entry` declarations and definitions, and the local in `NativeEditor::open`, which feeds `CreateFontW`. Other `spec` uses probably need a look as well. The `Key` tuple still uses the face passed in and the requested fields, so caching is unchanged. Parameter names don't affect linkage. Nothing new needs a test: existing rendering and font-fallback tests should pass unchanged, and the build must compile cleanly.